In the receipt query window, the "own receipts only" restriction is inferred from whether an operator name is passed, so the permission and the name are tangled together. The window also needs one agreed rule for which commands (stock-in, hand-back, delete) the focused receipt's state allows: fully or over-stocked receipts allow none, and partly stocked ones cannot be deleted. Column hiding should share the stock-in query's rule type and price-rights record, so both windows behave alike.

Right now BuildReceiptRangeSql takes a single ownRowsOperator string and calls BuildOwnRowsLimit with "is not empty" as the flag. That means the restriction is on exactly when a name happens to be supplied. Callers cannot say "restricted" and "this is who I am" separately. I'll split it into an explicit ownRowsOnly flag plus operatorName, and drop the default argument so every caller must decide. What BuildOwnRowsLimit does with the flag on and an empty name still needs a look. The callers of the range builder have to be updated too.

For the commands, I'd rather have one pure function that maps the state word to three booleans than scatter string comparisons through the window. It trims the word first. "全部入库" and "超额入库" disable everything. "部分入库" allows stock-in and hand-back but not delete. Anything else, including an empty or unknown word, allows all three. The column rules currently use a private ReceiptColumnRule and a bare cost-price bool. I'll switch them to BillInColumnRule from the QryBillIn header and take PriceRights, reading P1 as the cost-price right, which means including that header. Tests should pin each state word with and without surrounding spaces, the fallback for unknown words, and the range SQL with the flag on and off for a given operator name.